Form13 and Form18 each copy regime row names and texts into their boxes by hand in dostartgame, with the same signal-blocking loop in both. The two copies can drift apart. Both dialogs should fill their rows through one shared helper, and filling must still not count as player typing.

Today Form13::dostartgame and Form18::dostartgame each loop over l1 and set the label from the row's l1. Under a QSignalBlocker on t1[k], they then set the text box from the row's t1. Besides Form18 reading its rows from rules.options.rows rather than rules.rows, the only difference is that Form13 skips rows whose visible flag is false. The blocker matters: without it, setting t1 probably fires the text-changed handler as if the player had typed. A third copy would be easy to get wrong. The helper header already has showRegimeRow taking a RegimeRowBoxes and a StartGameRow. I'll add a matching fillRegimeRow next to it, with a declaration comment, and call it from both loops.

The visibility skip stays at the Form13 call site, not inside the helper. Form18 fills every row, so putting the check in the helper would change its behaviour. A test should check that filling leaves the rules untouched by any handler run on t1, and that Form13 still skips hidden rows.